Every printable report (the ledger, the reconciliation sheet, the grid printout, the balance chart) sets up its own A4 page layout, its own maximised print preview dialog, its own printer render loop and its own code for painting pages into images. The copies have already drifted; for example, the grid maximises its preview differently from the others. I want the ledger printer to rely on one shared way of doing these jobs. Its output must not change: same pages and images, and the preview keeps its "本日合计" day-totals switch. Future fixes should then apply to every report at once.

Today LedgerPrinter repeats the same plumbing found in the other report classes. defaultPageLayout builds an A4 portrait layout with 12 mm margins. preview creates a high-resolution QPrinter, opens a QPrintPreviewDialog, maximises it with setWindowState, wires paintRequested to render, and adds a checkable "本日合计" action to the preview toolbar. Toggling that action flips dayTotals and calls updatePreview. render opens a QPainter on the printer, gives up if the painter is not active, and calls paint with printer->resolution() / 25.4 and a callback that calls printer->newPage(). renderImages computes the full and paint rects in millimetres and creates white RGB32 images with the dots-per-metre set. It keeps one QPainter open, shifted to the paint rect origin, and on each page break ends that painter, starts a new image and begins again on it.

ReconciliationPrint, GridPrinter and BalanceChart each carry nearly the same code. I am moving it into a shared PrintPages helper. It will offer a4(margin, orientation), preview(parent, layout, render, optional dialog hook), print(printer, painter) and images(layout, dpi, painter). A Painter is a callable that takes the QPainter, the page rect in millimetres, dots per millimetre, and a newPage function that returns bool. I chose a callable over a base class because the reports already differ in shape. The grid and the ledger paint a continuous stream with page breaks, while the reconciliation sheet paints numbered pages. A lambda adapts each of them without forcing one hierarchy on all of them.

For the ledger, paint keeps its own signature: it takes the QPageLayout and a void() newPage. A private painter(page, colored) wraps it. That wrapper ignores the rect argument and discards newPage's return value, so the ledger behaves as it does now and never stops early when a printer page break fails. render builds its painter from printer->pageLayout() and the printer's colour mode, and renderImages uses the layout it is given. Both therefore capture the layout by value, which matches what paint receives today. The preview hook gets the dialog by reference, so the toolbar lookup and the dayTotals connection can stay as they are, with `this` as the connection context.

The helper has to keep several behaviours that the old copies relied on. It must use one QPainter for every image, because both the ledger's and the grid's paint hold that painter across page breaks. It must reapply the paint rect translation after each begin. It must keep white fill and correct dots-per-metre on each image. It must return early when the printer painter is inactive, as render does now. The preview must still be maximised. The grid used a maximise() helper while the others used setWindowState, so I have to pick one, probably the helper, and check that this does not change how the ledger and balance chart previews open.

The header needs the PrintPages include and the painter declaration. The other report files switch to the helper in the same way, and their includes of QPrintPreviewDialog go away where they are no longer used. Whether the ledger source still needs its QPrintPreviewDialog and QToolBar includes for the hook needs a look.

Tests should check that a4(12) equals the old layout exactly: A4, portrait, 12 mm margins in millimetres. They should also check that the landscape variant matches what the balance chart used. For the ledger, renderImages at a fixed dpi should give the same page count, image size and dots-per-metre as before, and pixel-identical pages for a sample book in both colour and monochrome. A multi-page case is important here, because it exercises the painter restarting on page breaks.